Photos taken on a phone held upright are stored sideways, with an EXIF orientation tag that says how to turn them. When such a photo is added to a catch record, its thumbnail and slideshow copy should come out upright, the way the photo was taken. They should not stay sideways. Otherwise users see their catches lying on their side.

The catch photo store reads the chosen picture, writes a .bmp thumbnail into the thumbnail folder and a .jpg copy into the slideshow folder. Both are named from a random number, and the thumbnail's name is returned in PRFOTO. The existing tests cover sizes and kinds only. Nothing checks that the orientation tag is applied, and a 1200×900 stored photo tagged 6 probably ends up landscape in both outputs. I want the store to use the shared picture reading. That reading probably turns the image by its tag and then decodes it at the reduced size. Turning the image in the store itself would duplicate logic the slot and the reading code already need.

The test writes a 1200×900 red-left/blue-right JPEG with orientation 6 and seeds the random value 4711. It expects PRFOTO to be "4711.bmp", a 121×161 thumbnail and a 450×600 slideshow copy. Both images must be red near the top and blue near the bottom. This pins down both the turned size and the direction of the turn. Since scaling is now smooth, the colour checks probably need to be threshold-based rather than exact. IsRed and IsBlue must exist in the fixture helpers.